Screen readers do not reliably announce the board's cards when they change. Relying on a name-change notification for updated text is fragile. Every new card, and every new text of an existing card, should be announced the same reliable way. Assistive technology should also see the application named "Whiskerdash", not by the identifier the desktop files need.

Today the header describes two ways of speaking to assistive technology. A card that appears shows its accessible child (AT-SPI object:state-changed:showing), and a card whose text changes only renames that child (object:property-change:accessible-name). Many screen readers speak the showing of a Notification-role object but ignore a bare name change on one, so a card's updated text probably goes unheard. The same path that works for new cards should cover new text too: each new text shows the object anew, with showing detail 1, and the name is already the new text when the event arrives. That way readers only ever need to handle one event. A card that goes still hides the object. Separately, the application's accessible name should be "Whiskerdash" rather than the desktop-file application name.

The implementation probably has to hide and re-show the object, or emit a fresh showing event, whenever the text changes. The name must be set before that event fires. Setting the same text twice probably should not announce again. That still needs a look. The application-name override lives outside this header and also needs a look. A test should listen on AT-SPI and check that each card, and each new text of one, produces showing with detail 1 on that object, with the name already equal to the text. It should also check that a card leaving produces hiding, and that the application reports "Whiskerdash".